The tests start child programs in three places: the general process helper, the pseudo-terminal runner and the station test's background launcher. Each has its own fork/exec code for the environment, argv, redirections, working directory and two-minute alarm, and the copies have drifted apart. Only the station launcher resets SIGINT to its default, so a signal test that starts the program through the general helper can silently lose its Ctrl-C when the test runner ignores SIGINT. I want one way to launch a child that behaves the same everywhere, including on SIGINT, with each caller choosing only where the child's streams go.

Today `Background` in the station test builds its own environment and argv, forks, sends stdout and stderr to `station.out` and `station.out.err`, changes to scratch, resets SIGINT to SIG_DFL, arms `alarm(120)` and execs. `StartProcess` does nearly the same but never touches SIGINT, and `RunOnTerminal` repeats it again with stderr on a pty slave. The signal tests are about to send SIGINT and SIGTERM to a child started through `StartProcess`, so a runner that starts us with SIGINT ignored would leave the child deaf to the signal. The fix belongs in the shared launcher, not in yet another copy.

I am putting one spawning function in the shared helpers. It takes a small description of the streams: an input path defaulting to /dev/null, an output path, and for stderr either a path or a descriptor the caller already owns, such as the pty slave. It always resets SIGINT before exec. `StartProcess` becomes a thin wrapper over it, and `Background` fills in its two paths and calls it with scratch as the working directory. I prefer this to having the station test call `StartProcess`, because `StartProcess` hard-codes `stdout.txt` and `stderr.txt` while the station writes to `station.out`. `HoldsImage` also leaves this file for the shared helpers, which probably need `<algorithm>` and `<cstdint>` for it.

There are a few edge cases. The background station used to inherit the test's stdin and now gets /dev/null, which should be fine for a program that reads nothing. In the terminal case the child no longer closes master and slave itself, so both need FD_CLOEXEC, or the program keeps the pty open and the master never sees EIO. The signal tests should pin down that one SIGINT leads to an orderly stop with exit code 1, and that a second SIGTERM ends the process with 128+SIGTERM.